Vector floating-point instructions run with a nonzero vstart should raise an illegal-instruction trap and leave all state alone. Today nothing checks that the trap happens before the vector state (vs) is marked dirty or any register is written. The trap must leave vs, vstart and the register file exactly as they were.

The frame tests already check that shape checks come first, and that vl of 0 writes nothing and keeps fs. Nothing yet covers a nonzero vstart. For these FP ops, a nonzero vstart should probably be rejected as illegal. The risk is ordering: if the implementation marks vs dirty, or clobbers vstart, before it decides to trap, the trap leaks state. The reduction tests are getting the same kind of check, so the rule probably belongs in shared dispatch and not in each op. I still need to confirm where in that path vs gets set.

I'll cover three forms: a vv arithmetic op (vfadd), a vf compare (vmfle) and a masked vfmerge, all in a sew32 frame. For each, I set vstart to 2, set vs to 1 and snapshot the register file. Then I assert that run traps, vs stays at 1, vstart still reads 2, and the register file is unchanged.